Pressing Ctrl-C while the tool is still opening the serial port does not cleanly end the job. The interrupt is only honoured once the command starts running. A Ctrl-C at any point from launch should stop the job before its first exchange with the device.

Right now `main` installs the interrupt handler only after the port-opening block, just before `startProgress` and `command->run`. Everything earlier in `main` runs with the default SIGINT behaviour: the message handler setup, building the `QCoreApplication`, and opening the port, which can fail with `kExitPort`. Opening the port can block for a while, so a user who hits Ctrl-C then gets an abrupt kill instead of the orderly stop the handler gives. I want the handler in place from the very top of `main`, right after `qInstallMessageHandler`, and I drop the later call.

This only holds together if the handler just records the interrupt and the command checks that flag before its first exchange. I probably need to confirm that in `installInterruptHandler` and in the code that reads the flag. I also need to check that installing it before the app object exists is fine. A test should send SIGINT during port open and expect no exchange and the interrupt exit path.